Rib sets can only use profiles that exist as coordinate files beside the set. A name like "NACA 2412" with no file behind it fails to load, where the section should be generated instead. The airfoil reader's warnings are also lost, so a suspicious profile goes unnoticed.

What is wanted: a rib set that names a NACA section without a matching file gets a generated section. A file of that name, if present, still wins. The reader's warnings reach the user, each naming the set, the key and the profile.

Today LoadSections reads each profile through the old TProfil reader (LoadProfilOrRaise), wraps any AppError with "set: [Rippensatz] key „name“", and reduces the profile straight to Surfaces. Only the sections survive. Nothing of the loaded profile stays available, neither its warnings nor a summary the dialog could show. The fix is to read the profile through the airfoil reader and keep the result as an airfoil::Airfoil. I expect that reader to fall back to generating a NACA section when no file is there. I declare LoadSetProfile for one profile and LoadSetProfiles, which returns root and tip; when no tip is named, the tip is the root again. SectionsOf then brings both profiles to common points. I keep LoadSections as the composition of the two so existing callers are untouched.

Keeping the Airfoil objects lets BuildRibSet record profileWarnings, each line as "WHO: WARNING". The tip's warnings are skipped when the tip is only the root copied, so nothing is reported twice. The dialog probably wants LoadSetProfile directly to show per-profile info under each field, which is why it is public. Tests should pin the new refusal text for an unreadable file. They should also check that "NACA 0012" and "NACA0006" without files give rib heights near 12 % and 6 % of the chords with no warnings. Finally, a file literally named NACA0006 beside the set must take precedence over generation.